The public Content-Length reader for HTTP responses and the response reader that finds where the body starts should agree on which header fields count. Only a whole header line after the status line should count, with the name matched in any case and blanks allowed before the colon. Lookalike names such as X-Content-Length or Content-Lengthy, the name inside another field's value, a folded continuation line, and anything past the blank line should all be ignored. Two fields that disagree should be refused. A signed value is invalid. The result should not depend on how the bytes arrive.

There are two readers of the same header. COM_GetContentLengthInHttpHeader takes a buffer and a length. It returns 0 when there is no length, as the existing nullptr case shows, and the new cases expect -1 when the value is bad. dvr::HttpResponseReader is fed bytes, exposes content_length(), and returns -1 when the length is unknown, so the body then runs until the peer closes. I need to check whether the public function still scans the raw bytes for the name as a substring. If it does, X-Content-Length, Content-Lengthy, "Vary: Content-Length", a folded " Content-Length: 9" and a "Content-Length: 3" inside the body would all probably be taken for the field. The reader would not take them, and the two would then split the same response differently.

The fix I want is one notion of a header field, shared by both. The header is split into lines on CRLF or on a bare LF, starting after the status line and stopping at the first empty line. A line that starts with a space or a tab is a fold and never a field of its own. The name runs up to the colon, with trailing blanks dropped, and is compared without regard to case. The value gets surrounding blanks trimmed and must be all digits, so "+5" is invalid rather than read as 5. Repeated fields are fine if they agree, and disagreement is an error. Patching the substring search to check the character before and after the match would still leave folded lines and bodies wrong, so I prefer proper line parsing.

Mapping outcomes: when no field is found, the public function returns 0 and the reader reports -1, and the body is read until the close. A conflict gives -1 from the public function, and the reader refuses the response, so read_response yields -1 and an empty string. An invalid "+5" gives -1 from the public function, but the reader still treats the length as unknown and reads "hello" until the close. For refused cases I won't assert content_length(), since what it holds after a refusal isn't part of the contract.

The test should be table-driven. Each case checks the public function over the whole buffer. It also checks the reader's length when the response is accepted. Finally it checks read_response with the whole buffer and with a cut after every byte, and both must give strlen(body)+1 and the body text. The cut-at-every-byte run matters because a line-based parser across feeds can easily mis-handle a CR at the end of one chunk and its LF at the start of the next. That failure is most likely with CRLF input or a fold that arrives late. Refusals print a report, so I capture stdout while the reader runs.

The same table also holds cases that should already pass, kept as guards. One is the odd-case name with blanks before the colon. The others are two agreeing fields and bare line feeds, all of which must give 5 from both readers.